When someone opens the game files folder in Explorer or Finder, the system drops files like Thumbs.db, desktop.ini or .DS_Store there, and sometimes an empty subfolder appears as well. After that the import refuses to replace or delete the folder, because these are not imported files. Removing the previous import also leaves them behind, so the folder never goes away and every later import is blocked. The import should accept and clean up these harmless leftovers. When something truly foreign is there, the message should name it, and a folder that can't be listed should get its own clear message.

Right now holdsOnlyImportFiles walks the folder with a directory_iterator. It treats the folder as clean only if every entry is a non-directory whose name passes isManifestName. Any subdirectory, any file it cannot stat, and any unknown name sets clean to false. A listing error has the same result. Every one of these cases produces one generic sentence saying the folder "holds files that were not imported." removeImported deletes only the manifest files and then removes the folder only if it is empty. So a single .DS_Store keeps the folder in place. The next import then finds a foreign file and stops, and the user cannot easily see why.

I want one rule for what the import may delete besides its own files. That rule should serve both the check and the removal, so the two cannot disagree. It allows regular files whose lowercased name is thumbs.db, desktop.ini or .ds_store, and directories that are empty. I judge each entry by its symlink_status, so a link is never followed, and a link to a directory counts as neither kind. I'll put the name test in isSystemMetadataName and declare it in the internal header, because other import code may want it. The entry-level importMayRemove helper stays file-local in an anonymous namespace. I could instead widen isManifestName to accept these names, but that would mix system debris into the manifest concept, and it would not cover empty folders.

I deliberately allow only empty subfolders. A subfolder with contents could hold anything, and checking it recursively would mean deleting things the user might care about. An is_empty check that errors counts as not removable. The empty test checks the moment of the scan, so something could appear in the folder before removal. In that case fs::remove fails on a non-empty directory and ok becomes false, which is acceptable. In removeImported I collect the extra entries first and delete them afterwards, so I never modify the directory while iterating it. Each failed remove clears ok. After that the existing step removes the folder if it is empty.

For messages, I record the first foreign entry's name and quote it in the sentence, so the user knows exactly what to move. I keep the listing failure separate, with its own sentence asking them to check that the folder can be opened. An entry whose symlink_status fails also counts as foreign and is named. The folder and its entries keep going through fsPath/fromFsPath as before.

Tests should cover several cases. A folder with manifest files plus Thumbs.db (mixed case), desktop.ini and .DS_Store should pass the check. An empty subfolder should pass, and a non-empty one should be reported by name. A symlink named .DS_Store or pointing at a directory should be rejected. removeImported should delete the metadata files and empty subfolders and then the folder itself. It should leave a foreign file, and the folder, in place. A foreign name should appear quoted in the sentence.